Looking up an XML name in the reader's small name table probably scans every stored name, and that cost is paid for each element and attribute read. Lookups should take near-constant time and still return exactly the same names as they do today.

The table keeps its names in m_names, each with an SXmlNameKey (a prefix and a length) beside the text. Finding a name most likely walks that vector and confirms each candidate with SXmlNameKey::Same. Reading calls this lookup constantly, so the linear walk grows with the number of names in use. The table is bounded by kMaxNames, so a fixed open-addressed array fits better than a std::unordered_map, which would allocate.

I give the key a Hash that mixes prefix and length with a multiplicative constant and keeps the top bits. The slots are a std::array of uint8_t holding index plus one, with 0 meaning free. A static_assert keeps the table at most half full, which keeps probe chains short. Names that share a prefix and length hash to the same slot, so probing must continue past them, and Same still decides the match. The lookup, insertion and clearing code all need to keep m_slots in step with m_names. Tests should cover names that collide on prefix and length, a table filled to kMaxNames, and a table reused after it is cleared.